When saving the library or the history fails, the only trace today is a bare "could not write <path>" line in the log. The user is never told, and the log gives no cause. A failed save should tell the user which file failed and why, using the system's reason. It should do this once per file and reason, not at every save. The data must stay in memory, and the next save should try again.

At present, writeLibraryTo takes the lock, calls writeFileAtomically and logs only the path when the write fails. saveHistory does the same on the main thread, but without taking the lock, and catches KeyedArchiveError. writeFileAtomically returns a plain bool, so the errno is lost. I'll let it fill an optional reason string from std::generic_category. In writeLibraryTo I'll branch on the result: saveSucceeded(path) forgets any earlier failure for that file, and saveFailed(path, reason, true) alerts the user unless reportedFailures_ already holds that exact path and reason. Keying on the pair rather than the path alone means a different reason for the same file alerts again. Clearing the entry on success means a fresh failure after a good save alerts again. The lock-busy branch keeps its log line and is not reported as a failure. The bytes still go to copyWriter_.

saveHistory no longer belongs next to saveData in its old form. The history also gets written on the background worker, so it moves to a HistoryWriter with its own results path. That path probably calls historyWriteFinished, which would route to saveFailed. saveHistory itself stays a synchronous final write that a late background write must not overtake.

The test should replace the library file with a folder and save twice, expecting one "Error!" alert that names the quoted path and "Is a directory". The palettes must still be in memory. After the folder is removed, a save should succeed, and a new failure should alert a second time. The history should follow the same pattern, and "No such file or directory" should count as a distinct reason that alerts again.